When the reader starts with no book named and none recent, it shows an open dialog. If a second start of the program hands a book over while that dialog is up, and the dialog is then cancelled, the reader closes as a cancelled start-up normally does, and the handed-over book is lost. The handed-over book should open in place of the one start-up did not get. If that book cannot be opened, the reader should still end as after a plain cancelled start-up, with no request left waiting.

Today the StartupOpen command closes the window whenever startupOpen() returns false. That happens when the user cancels the dialog, even if a hand-over arrived in the meantime and sits in the request hold. When a held request is later released, openPathInView returns true without installing anything if there is no reader view yet. That guard is right while start-up is still deciding, because start-up will install its own book. It is wrong once start-up has ended with nothing. So the window needs two pieces of state: whether start-up has finished, and whether the hold contains a request carrying a path. I'll add holdsBook() on the hold and a start-up-ended flag on the window. StartupOpen then only closes when it fails and no book is held. openPathInView installs the reader view and sets the window title when there is no view and start-up is over. I prefer this to opening the held path directly from StartupOpen, because it keeps the release order the hold already has.

The failure case must still end the reader. After handling a released open request, if there is still no reader view, no other book is held, and start-up has ended, the window closes. Checking holdsBook there matters, so that several held hand-overs get their turn before giving up.

The test runs two cases. In the first, a real file is handed over from inside the dialog callback; the reader view appears with that path and the file name as title, and the window stays visible. In the second, a missing file is handed over and the window closes without a reader view. In both cases nothing should be left waiting, and the callback should confirm the book does not open while the dialog is still up.